The script runner splits a line into its first word and the rest in two places, once for the command and again for the code and reason of answer-exception. Both spots do the same stream read, getline and leading-blank trim by hand. The copies can drift apart, so a later fix to one could miss the other. I want one shared way of splitting, with the behaviour left exactly as it is.

Today, `run` builds an istringstream over each script line. It reads the command word, takes the remainder with getline, and drops a single leading space if one is there. The `answer-exception` branch then does the same steps again on `rest` to get `code` and `reason`. The two blocks match line for line, only the variable names differ. I'm pulling that into one small helper near `exceptionFrame` that returns a pair of first word and remainder. Both call sites then use a structured binding. The helper returns a std::pair, so the file needs <utility> included. A hand-rolled find_first_of split is an option, but it would change how leading whitespace and tabs are handled compared with operator>>. Keeping the stream-based logic avoids that.

The edge cases should behave as before. An empty or all-blank line gives an empty word and an empty rest, so the empty-command check still skips it. Only one blank after the word is stripped, and any further spaces stay in the reason text. A line with no reason gives an empty reason, which `number(code, ...)` and the exception frame already take today. A test should run `answer-exception` with a code and a multi-word reason, with a code alone, and with extra spaces, and check that the frames written are unchanged.